At start-up, the desktop window and the web server child both go through the store's folders for leftover temporary files before they do anything else. They also look for storage files that no document names. That folder listing and database query hold up the first window and the first HTTP requests. The unreferenced-file report is never acted on. Start-up should not wait for the cleanup, and the unused report can go.

Today remove_start_up_leftovers calls store->sweep_leftovers() on the GUI thread. That runs remove_abandoned_temporaries on the storage folder and the private temporary folder. With the folder storage it then selects every file_path from documents and walks the storage directory to list unreferenced files, which are only logged and never deleted. report_start_state in the web server does the same before binding and serving. Listing a large folder delays the window and the first answers. The database query also ties the work to the DocumentDatabase, so it cannot simply move to another thread. I will drop the unreferenced listing and split the work in two: leftover_folders() collects the folder paths on the calling thread, and a free sweep_leftovers(folders) touches only the filesystem, so any thread can run it.

On the desktop side, the lambda captures the folder list by value and runs through start_background_thread from background_threads.h. The calling thread keeps its try/catch for leftover_folders(). I still need to check whether an exception thrown inside the thread is caught there or by the helper. The web server gets report_leftovers with its own catch, run in a jthread next to serve(). The process-kill test must now poll the log for the "Removed 1 temporary files" line, because the sweep can finish after the first answer.